TStateScenario still handles its "force_complete" property by hand: a getter branch, a whole SetProperty override, and a manual reset in Initialize. Other classes now declare their properties in a table. This one should do the same, so scripts see identical behaviour and there is less boilerplate to keep in sync.

Today TStateScenario::GetProperty answers "force_complete" from forceComplete_ and "state" from machine_.CurrentName(). It then falls back to TScenario. The SetProperty override exists only for "force_complete": it converts the value with VariantToBool, and if the conversion fails it leaves the flag unchanged. Initialize also resets forceComplete_ to false. The button, edit and transparent-scenario classes already declare their properties in a static TPropertyTable that chains to the parent's table. I'll give TStateScenario the same kind of table, chained to TScenario::GetPropertyTable(), with one member-bound "force_complete" entry.

The flag is runtime state and was never loaded or saved, so the entry is NotStored and Quiet. With the table entry in place, the SetProperty override can go entirely. The manual reset in Initialize goes too, which assumes the table restores the member to its default (false) on initialize. That should be checked, along with whether a bool that fails to convert is still ignored.

"state" is read-only and computed, so it stays in GetProperty. Tests should pin these points:
- Get and set of force_complete through scripts.
- The flag is false after Initialize.
- The flag is not written to storage.
- "state" still reports the machine's current name.